The engine has no transposition table and no pawn-structure hash yet, so the search repeats work it has already done and the evaluation recomputes pawn structure at every node. I want one hash memory budget, clamped between 4 MiB and 2 GiB, shared between the two tables. Seven eighths should go to search results and one eighth to pawn results. Stored results must survive between iterations and across moves, with an age so that stale entries give way. Mate scores must stay correct when a position is reached at a different ply. Both tables must be clearable, resizable and freed on exit.

Today the header holds only a one-line comment, a pragma, an include of <cstdint> and an empty namespace. Search and evaluation have nowhere to remember anything, so I am declaring the whole interface here. The implementation goes in a companion source file: allocation, clearing, aging and the replacement policy for stores. The header declares the layouts, the globals, the sizing helpers and the hot probe paths as inline functions.

For indexing I use the low 32-bit key word modulo the entry count. The high word is the lock that confirms a hit. A power-of-two mask would be a little cheaper, but it would waste up to half of an arbitrary budget. A modulo lets the transposition table take seven eighths of whatever was asked for. With 24-byte buckets that is a count of (size − size/8)/24, and the pawn table gets size/336 entries of 42 bytes each. Both counts are rounded up to even. Each bucket holds two 12-byte slots, and no other bucket is looked at. The packed 16-bit field carries the bound in three bits, depth in seven bits, generation in five bits and a PV flag in the top bit. Keeping the slot at 12 bytes is the reason the depth tops out at 127 plies and the generation runs 1..31.

Probing checks slot 0 first. If slot 0 is empty it returns nothing without looking at slot 1. That is consistent only because a store fills slot 0 before slot 1, and a clear empties both. I need to keep that ordering in mind if the replacement policy ever changes. The store takes depth in 1/256 ply and shifts it down. When both slots hold other positions, the store replaces the slot whose depth, minus 8 per generation of age, is lower; on a tie it replaces slot 0. A non-exact result for the same position in the current generation does not overwrite one that is more than three plies deeper (more than five when the new result has the PV flag).

Mate scores are stored relative to the node and converted back relative to the root, using a threshold of 32000 in both directions. Anything beyond that gains or loses the ply. The static evaluation rides along, with −32767 meaning "not known". Pawn entries are packed to 42 bytes. They are confirmed by both the high word and bits 16–31 of the low word, so a hit needs a second check beyond the 32-bit lock.

Edge cases need care. Requests below the minimum or above the maximum are clamped, and the clamped size is what the entry counts are computed from. Allocation failure returns −1. Otherwise the function returns the clamped size as an int of its low 32 bits. At exactly 2 GiB that comes out negative, so callers probably should test for −1 specifically rather than for "less than zero". Clearing the transposition table resets the generation to 1, and advancing past 31 wraps to 1. Aging arithmetic is masked to 5 bits, so wrap-around keeps ages sensible. The search, the evaluation's pawn code and the option handling for the hash size still need a look, so that they call the allocator, advance the generation per search and release the tables at shutdown.

A test should pin the struct sizes of 12, 24 and 42 bytes, which static asserts already cover. It should also pin the clamping and the entry counts at the minimum, the maximum and a middle size, including that they are even. Further checks: a probe hits only on a matching lock, the mate-score conversions round-trip for any ply, the generation cycles 31 to 1, and a clear leaves every slot empty with the generation back at 1.